When a farm's Farm.txt is missing but its stable (Horse.txt) or its history is still in Save/, the start treats the folder as a brand-new farm. It then begins over what the old farm left, and that data can be lost. Such a folder should count as a damaged farm. The start should offer the newest valid backup, and every file found in Save/ should be kept in Save/Damaged exactly as it was. Refusing the offer, or having no backup, must leave every file untouched. An unreadable History.txt or Old.txt is not damage to the farm itself and should no longer force a restore.

Today the recovery test writes one damaged file per case: Farm.txt, Horse.txt, Old.txt, History.txt or Saving.txt. It runs RecoverDamagedFarm, checks that the first notice names that file and offers the backup from the start of year 5, and checks that the restored farm is the year-5 one. Last, it looks in the Damaged folder for a name that starts with the file's stem and holds the damage bytes. So it only ever checks the single file it broke. It also has no case where Farm.txt is simply absent, because an absent Farm.txt counts as a new farm.

That is the gap. The farm check is being narrowed to the farm itself: the pending file, Farm.txt and its stable. It gains one rule. A folder with no Farm.txt is a new farm unless a stable or a history sits there without it. History.txt and Old.txt get their own check and no longer trigger recovery. Their damage is named at the start, and the farm plays on beside them. That is why I drop the Old.txt and History.txt cases from this test rather than keep them.

To express "a file is gone" next to "a file is damaged", I change each case to a name plus a list of changes. Each change is a file and its bytes, or null to remove the file. The two new cases are Farm.txt removed, leaving a stable, and Farm.txt and Horse.txt both removed, leaving a history. The notice check then looks for the first changed file, so for the missing-farm cases the notice has to name Farm.txt. I need to confirm the message wording does that.

The stronger promise is that every file found is kept, not only the broken one. So before recovery I snapshot Save/ with a small FilesIn helper that maps file names to bytes, taken from regular files only so subfolders like Backup are skipped. Afterwards I collect the bytes of everything in Damaged into a multiset and require each snapshotted file's bytes to appear exactly once. I compare by bytes because the kept names carry a date and time. One edge case: two found files with identical bytes would make the count 2. The farm files here differ, so that should not happen, but it is worth keeping in mind.

The refusal test needs the same coverage. It becomes a loop over whether Farm.txt is gone. Each round clears the save folder and the scripted dialog answers, writes the year-6 farm, and then either removes Farm.txt or damages Horse.txt. The folder state becomes a map of every file's bytes plus the backup names. Backups probably live under Save/ and are wiped with it. In the no-backup pass the backup folder may not exist, so I guard the listing with an Exists check. Both the no-backup path and the refused offer must still end the program and leave that map unchanged. In particular, nothing may be moved into Damaged before the player accepts.

Beyond this file, the recovery code has to move every present file aside, not just the faulty one. The new-farm path must refuse to start over a stable or history. The exhibition and history screens need to report an unreadable file and carry on. Other tests cover those paths; this one should pin down the restore, the complete preservation of found files, and the untouched folder when restore is declined or impossible.